The menu tests, like much of the code around them, no longer match the project's formatting style. One test-case entry in the keyboard mnemonic test runs past the line length, while the accelerator table in the accelerator-translation test has one entry per line where the formatter would pack them. Run across the tree, the formatter would rewrite these lines. The goal is for this file to come out exactly as the formatter produces it, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a formatting-only pass, and it goes together with the same pass over the menu implementation, the SDL layer and the dialog code. In the test file, the "F10, Right, Enter, Down, Down, Enter" entry of aCases sits on one long line. The formatter breaks it so that each field of the braced initializer gets its own line: the description, the key list, the F10 flag, the mnemonic character and the expected command list. The other aCases entries fit, so they stay as they are. In AcceleratorsAreTranslatedForTheMainWindowAndItsChildren, the ACCEL table has one entry per line, and the formatter's bin-packing for brace lists with a trailing comma puts them into aligned columns across two lines.

I am accepting the formatter's output rather than hand-tuning it, for example by keeping the one-entry-per-line accelerator table. The point is that running the formatter again produces no changes, and that would break if I protected the layout with formatter-off comments or forced line breaks. The packed table is a little harder to scan, but it keeps the same five entries in the same order: CMD_ABOUT, CMD_NEW, CMD_EXIT, CMD_STANDINGS and CMD_STOP.

The content must not change. Every initializer value, flag combination and command ID has to be identical, so the only thing to check is that no token moved between fields while rewrapping. No new test is needed. The existing Menus tests should still build and pass unchanged, and that is the check that the reformatting did not touch behaviour.